Every model class handles its nullable fields by hand. JournalEntry has file-local helpers for optional text and numbers, and WeeklyReflectionRecord repeats the same isValid checks inline. The copies are starting to drift apart. Reading and writing an absent value should behave the same way in every model, through one shared path in the persistent model base.

Right now PersistentModel only exposes value() and setValue(). Each subclass therefore converts between an invalid QVariant and std::nullopt itself. JournalEntry keeps realOrNone, textOrNone and their inverse helpers in an anonymous namespace. WeeklyReflectionRecord::failureMessage checks isValid inline. I want protected readers on the base: optionalText, optionalReal and optionalDate. Each maps an invalid variant to nullopt and otherwise calls toString, toDouble or toDateTime. Writing goes through a small setOptional template in the header that stores QVariant::fromValue or an empty QVariant. The template stays in the header so any type works without per-type overloads.

optionalDate is declared as returning a UTC instant. That relies on the store normalising dates to UTC, and I should confirm the store does this. Once the base helpers exist, the JournalEntry and WeeklyReflectionRecord accessors should be switched over to them. A test should pin two things: a field never set, or set with nullopt, reads back as nullopt; and a set value, including zero or an empty string, round-trips unchanged.